The test cursor-services double has to override every method of the behavior services interface, even though it only cares about the cursor object and the held item's return. All the rest are inert stubs copied from the null services. Whenever the interface gains a method, this double, and probably others like it, must be edited. Test doubles should state only what they watch.

TCursorServices derives directly from TBehaviorServices. It supplies GetCursorObject, returning its Cursor member, and ResetCursorAndReturnItem, which logs "ReturnItem". It also carries about two dozen do-nothing or false-returning overrides, from RegisterHintPickup through HintFinishedFlying. Those stubs repeat what TNullBehaviorServices already answers: no cursor object, FlyToInventory false, no item page, no items left, no hints. That class is marked final, which is the only reason the double cannot reuse it.

I drop final from TNullBehaviorServices. I also extend its comment to say that test doubles derive from it and answer what they watch. TCursorServices then derives from it and keeps only its two overrides plus the Cursor member. Its comment already says "the rest refuses, as the null services do", so the behavior is meant to be the same. I prefer this to adding a separate stub base class, because the null services already define exactly the refusing answers wanted. A second class would just drift. One thing to check is that no code relies on TNullBehaviorServices being final. The existing flow tests using the cursor double should pass unchanged, returning the set cursor and logging "ReturnItem", while every other call refuses as before.